A record's start or finish time that lies far outside the present era, such as a year in the 4000s, is mishandled: converting it to a clock moment overflows, so ordering and durations come out wrong. Any year a record may name should give the correct moment and duration.

Today recordMoment parses the text and normalises it with utcSeconds to get a time_t. It then hands that to system_clock::from_time_t. The system clock's duration is probably nanoseconds on our platforms, so a count of seconds for a date centuries away overflows when it is scaled up. durationText and the column ordering in orderColumns then work on garbage. I could range-check the year and reject it, but the text is a valid time, and rejecting it would wrongly report "unknown". Records only hold whole seconds anyway, so I am going to make the moment a system_clock time_point whose duration is seconds, and build it directly from the time_t.

That type change ripples to the callers. The start lambda in orderColumns now defaults to an empty moment of the new type. durationText can subtract the two moments and get seconds straight away, with no duration_cast. In the tests, comparing against from_time_t would reintroduce the conversion, so I will check time_since_epoch().count() equals 86401 for "1970-01-02T00:00:01Z". I will also check that durationText for a run started at "4649-12-08T13:36:29Z" reads "0 s".